Names printed for a person in human-readable rows and error messages pass Unicode format characters through unchanged. A right-to-left override can make "a‮txt.exe" look like a different name. Zero-width spaces, line separators, isolates, byte order marks and tag characters can hide part of a name or break the line. These should be escaped the same way control bytes are, so what is shown matches the bytes given. Ordinary characters such as a hyphen or "é" must still print as they are.

Today Utf8ShownLength returns the length of any well-formed UTF-8 character and 0 only for malformed sequences and C1 controls. So U+202E, U+200B, U+2028, U+FEFF and the tag block all go through as printable. My plan is to split the existing function. The well-formedness check becomes its own length function. A small decoder builds the code point from those bytes, and the shown-length check returns 0 when that code point is in an explicit set of hidden or bidirectional format characters. I use an explicit set rather than a whole Unicode category, which would need tables and could catch characters people expect to see. That is why U+2010 (hyphen) must stay out of the set.

The header comment needs updating to name these characters. The test should pin down the escape form for each kind. That covers an override before "txt.exe", a line separator, a zero-width space, an isolate, a leading BOM (no leading quoted empty part), and a four-byte tag character. It should also check that "café‐x" prints unquoted. A messages test should confirm the raw U+202E bytes never reach stderr.